When the buoy window fetches the all-buoys report page, it builds the whole station list, sorts it and applies the built-in names in one uninterrupted pass, then fills the list widget in a single batch. With a page of many thousand lines the window stops responding until all of that is done. Listing and naming should instead let the interface keep running while they work, and closing the window part-way must end the work cleanly. The resulting list, the named-station count and the first-row selection should stay as they are now.

Today Get_Buoy_Data fetches and saves the page, shows "Processing ....", calls DoEvents once, and then runs List_Buoys and Name_Buoys back to back. List_Buoys calls listedBuoys for the announced count, sorts the whole result with sortEntries and puts it into List1 through setEntries. Name_Buoys then reads every row back with entries(), runs nameBuoys over the built-in names, writes the list again with setEntries, sets Label1[24] to the named count and selects row 0. None of this yields to the event loop. With a long page the scan, the sort, the naming search (each built-in name looked up across the whole list) and two full refills of the widget all happen while the window is frozen.

I will move listing, sorting and naming into a separate object that works in steps and keeps its own copies of the page and the built-in names. Copies matter because DoEvents can run anything, and the window's BuoyPage or BuoyNames could change or be freed while a step is pending. List_Buoys becomes a loop that calls advance(), runs DoEvents, and checks a QPointer to the window. When the listing is finished, its entries go into List1 in fixed-size pieces, with signals blocked for each piece and DoEvents between pieces. List1 is cleared up front with signals blocked, so rows from an earlier fetch do not remain. List_Buoys returns bool so Get_Buoy_Data can stop before touching Label2 or Command1 on a deleted window. setEntries and the Name_Buoys step go away. Setting uniform item sizes on List1 helps, because every row is a single line and the layout can then be worked out without measuring each item. I prefer this to running the work on a worker thread. The code already relies on DoEvents and QPointer guards, and a thread would still need to hand a large list back to the UI thread.

Letting events run brings in re-entrancy. "Get Data" is disabled for the whole fetch, but a queued or programmatic Command1_Click could still call Get_Buoy_Data again in the middle of a run. So I return early whenever Command1[0] is already disabled.

Edge cases: the window being deleted during any DoEvents, either inside the listing loop or between pieces; an empty listing, where nothing is selected and the named count is whatever the listing reports; and a page announcing more reports than it actually has. How that last case ends the listing is now up to the new listing code, and I still need to confirm it matches what listedBuoys did. The header comment now says the page's lines end in LF or CR LF, so CR LF input needs checking as well.

Tests: the listedBuoys, sorting and nameBuoys checks move out of the page tests and belong with the listing code. They should pin down stable case-insensitive order, substring ID matching, the named count, and an early end on a short page. The window tests should cover a fetch that still ends at "Ready ...." with the button enabled and the same rows. They should also cover deleting the window in the middle of listing, probably from a timer, without a crash, and check that a second Get_Buoy_Data call during a run does nothing.